Several sources, the SimConnect client among them, no longer match what the project's code formatter produces. In the client, the continuation arguments of the `library_` calls sit two columns right of the opening parenthesis. The constructor's initializer list is crammed onto one line. A few calls wrap where the formatter would not. Re-running the formatter then produces unrelated whitespace noise in every later edit, and reviews get harder to read. The files should be exactly formatter-clean, with no change to behaviour.

The `SimConnectClient` constructor initializes `library_`, `clock_` and `probe_` on a single long line after the colon. Several lambdas forward to `library_` with argument lists that wrap badly. These are `addToDataDefinition` in `subscribeBattery`, `transmitClientEvent` in `transmitEvent`, `addToClientDataDefinition`, and `setClientData`. Their continuation lines sit two columns further right than the open parenthesis, so they line up with nothing. The two `requestClientData` calls, in `requestClientData` and `readClientDataOnce`, break straight after the open parenthesis and indent the arguments by a block. The formatter prefers to keep the first arguments on the call line and align the rest under them.

None of this is a bug in behaviour, but it is real friction. Anyone who runs the formatter on this file before an edit picks up a batch of unrelated whitespace hunks. That buries the actual change and invites reviewers to skim. The misalignment probably came from hand edits made without re-running the formatter afterwards. I don't need to know the cause to fix it.

I want to run the formatter over the affected files and accept its output as is. I don't want to realign by hand, and I don't want to wrap these regions in formatter-off markers. Hand fixes drift again the next time someone touches the code. Suppression markers would freeze a layout that nobody chose on purpose and spread exceptions through the file. Going with the tool's layout means the constructor gets one initializer per line. Every argument list is either packed to the column limit or aligned under the opening parenthesis, depending on which fits.

The same drift shows up outside this file, so I reformat those files in the same pass. The network library has `open`, `addToDataDefinition`, `requestClientData` and `setClientData`. In `setClientData` the brace-initialized `SetClientDataCall` ends up with one field per line. The two loopback and network test transports each have an `Endpoint::tcp` emplace that now fits on one line. Other files affected are the emulator-backed library override, the drop-in `SimConnect_RequestClientData` export, and the SDK loader. In the loader, the `CORVANE_SDK_FUNCTIONS` X-macro gets its backslashes realigned and its entries re-wrapped. That layout looks odd, with `X(Open)` alone on the first line and the rest stepped inward. I accept it, because the macro expands to the same token sequence either way. Other sources may have drifted too, and they still need a look with the same tool.

The edge cases are about making sure only whitespace moves. The argument order of every forwarded call has to stay the same. That includes the `0.0f` epsilon, `SIMCONNECT_UNUSED`, and the trailing `0, 0, 0` origin, interval and limit. The comment explaining the `const_cast` on the command block must stay directly above the `setClientData` call. The backslash continuations in the macro must stay unbroken, so each line still ends in a backslash and the expansion is unchanged. Nothing in this file gets renamed, reordered or re-typed.

There is no new behaviour for a test to pin down, so the check is that nothing changes. The project has to build cleanly, and the existing client, network-library and transport tests have to pass unchanged. It would also help to add or run a check that puts the formatter in dry-run mode over these sources and expects zero differences, so the drift does not come back quietly.